Projects saved on Windows often store paths like "c:\daten" or "\\server\share". When we open such a project here, the "not found" messages for folders and files don't say why the path is missing. Also, a group member whose project file is missing gets built as an empty default project and is given a save time. Missing Windows paths should be explained in the message. A missing group member should be reported as missing and skipped, and the rest of the group should still build.

In ReadProject, a destination directory that fs.DirectoryExists rejects produces only "Das Verzeichnis … existiert nicht!" and is then cleared. The file-unreadable text in CannotReadMessage is just as bare. The CLI spells out the missing-project text inline twice. For a stored Windows path the user gets no hint that the cause is the platform. I'll put a helper next to IsAbsoluteStoredPath, WindowsPathNote. It returns an extra line for a drive, server or leading-backslash path and an empty string otherwise. I'll append it wherever a path is reported as not found. Both the missing-folder branch in ReadProject and the new ProjectMissingMessage get it. The CLI's RunBuild and RunCheck will use ProjectMissingMessage so the text lives in one place.

Native in the file system will map a Windows path to empty so that a same-named entry in the working folder is never picked up. CanWrite then has to refuse an empty native path. BuildEntry should check Exists before opening. It reports the missing project, counts it in projectsFailed and returns without setting a save time. Tests should pin the exact message texts, including the second line. They should also check that a working-folder entry named like "c:\daten" is ignored and that a missing group member is counted as failed with an empty LastSaveList entry.